Detecting a file's format from its content misfires on binary images. A Z80 image whose first instruction is "LD A,(nn)" begins with 3A followed by two bytes that read as digits, such as ":10", so it loads as Intel HEX. A UTF-8 byte-order mark also defeats detection. The check should accept a file as text only when its first line really is a record.

Today FormatIndexForContent looks only at the file's first few bytes. A ":" with two hex digits selects Intel HEX, and an "S" with a digit and two hex digits selects S-records. The loader reads just kSniffBytes = 4 bytes for this. Because 3A is ":", any binary that happens to start with 3A and two digit-like bytes is misread. Four bytes are simply not enough to tell a record from data. I will have the check read the whole first line instead. It skips an optional EF BB BF mark, then needs ":" or "S" and a digit, then hex digits only, at least as many as the shortest record. Blanks are allowed at the end. The line ends at its line end or at the end of `start`. I am not validating checksums, so a damaged record still counts as Intel HEX and the loader can report it.

The loader's buffer has to grow to cover a mark, the longest record and a line end: 3 + 521 + 1 bytes. I am exposing that as kContentSniffBytes so the loader and the check agree on the size. The line reader also has to drop the mark so that line 1 parses. The tests should cover CR LF, LF and end-of-buffer endings, a mark before each format, and a record that is too short such as ":1000000". They should also cover a 3A-led binary, a leading space, a lowercase "s", and empty input.